The GBK lead-byte test and the ASCII digit test are each copied privately into several source files: the keyword scanner, the text routines, settings parsing, job naming, and the spreadsheet number checks. The copies can drift apart. We want one shared definition of each rule that every caller uses, with unchanged behavior.

Today the text module keeps its own IsLeadByte in an anonymous namespace, taking an unsigned char, so Pos and CharLength cast before calling it. The keyword scanner has a second copy that takes a char and casts inside. Four other files each define IsDigit as a check for '0' through '9'. All the copies agree today, but nothing keeps them that way. I'll put both rules in the shared text rules header as inline functions in namespace text. IsLeadByte will take a plain char and do the cast itself, so callers can pass s[i] directly. IsDigit stays ASCII-only on purpose, because meter texts and spreadsheet numbers are written with ASCII digits only.

Each call site then drops its local copy, includes the header where needed and calls text::IsDigit or text::IsLeadByte. In Pos the temporary unsigned copy of s[i] goes away. Tests should check that IsLeadByte is true for 0x81 and 0xFE and false for 0x80 and 0xFF. They should also check that CharLength returns 1 for a lead byte at the last position, and that IsDigit rejects bytes above 0x7F.